When tempo lock is on, the unreadable-file check already decodes every source track, yet the drift guard in warp_tracks runs the grid analyzer on each track again. That doubles the analysis cost. Steady tracks should not be decoded twice, and their verdicts should read exactly as they do today.

ProgramGridAnalyzer forwards remember_audio to djcore::beatgrid::remember_audio, which lets the grid step reuse a decode it was handed earlier. Nothing like that exists for the tempo lock. warp_tracks therefore runs the external analyzer on each source track just to reach the guard's verdict. Flows is gaining a taker that hands the check's whole-track mono decode to the grid analyzer. When opt_warp is on and warp is available, it should call a new virtual, assess_ahead, on GridAnalyzer. The base version of assess_ahead does nothing, so other analyzers are unaffected. The program-backed analyzer needs an override that forwards to djcore::warp::assess_ahead with default options, which means including warp/assessments.hpp. This follows the same shape as remember_audio and does not fold the assessment into beatgrid's memory.

The taker only applies when the analyzer's analysis_rate matches the check's decode rate. A test should use a noting wrapper around the real analyzer. After the assessments, warp_tracks should still warp only the drifting track, and the analyzer should never be called for steady.wav. The steady track's report lines should also be identical to those from a fresh run on a plain folder.